The road tests for the panel only exercise password changes through the kit's own panel. They never cover the profile edit screen that the game's account screen opens. That screen has two paths. An account that already has a password must confirm the current one in a panel on the screen. A quick-play account sends its first password immediately. Neither path is checked end to end today. I want a road test that covers both paths. It should check that exactly one update request goes out, that the new password is remembered and kept on the player record, that the form is cleared, and that the new password logs in afterwards.

The panel road test file already covers a quick-play account setting its first password, but only through the panel's account tab, and then it signs out and logs in again. The game's own account screen takes a different route. `Orvek::showUserInfoScreen()` brings up `VCUpdateInfo`, which navigates to `VCUpdateProfile`. That screen holds a `CellRegisterHorizotal` form, and it has its own confirm-password view, `viewConfirmPass`. None of this path is covered here. A regression in it would only show up in the game, so I want one test that drives it the way a player would.

Two cases run through the same steps. The first logs in the seeded player, who has a password. The second posts `Request_QuickLogin` with loginType 3, takes the username from the fake game's last login, and asserts the stored password is empty at the start. I keep both cases in one loop with `SCOPED_TRACE` so the shared steps are written once and a failure says which path broke. The new passwords contain non-ASCII text, an ampersand and a plus sign, so any encoding problem on the way to the server shows up in the final login.

A quick-play account has no contacts, so `VCUpdateInfo` shows no edit button. I call `navigateToUpdateProfile()` directly and leave a comment saying the phone's update button opens the same screen. This is simpler and stable, and the test is about the profile screen, not about which button reaches it. I get the form cell at row 0, section 0 of the screen's table and type the password and its confirmation. Then I end editing so the form's values are committed before the tap.

The two paths then split. For quick play, tapping `buttonUpdate` should produce the profile-updated toast directly. For the account with a password, the same tap should only reveal `viewConfirmPass`, and no `update_info` request may go out before the panel is confirmed. I type `kPlayerPassword` into the screen's `tfConfirmPass`, tap `buttonConfirmPass`, wait for the toast, and check the panel is hidden again. Both paths must leave exactly one more `update_info` request.

After the update, the test checks that the new password is remembered for that username. It checks that `UserData`'s password is no longer empty, since the record should hold what the server now has, which is what lets a quick-play account's next edit ask for a password. It also re-fetches the form cell and checks its password field is empty. Re-fetching matters because the table may have reloaded and replaced the cell.

Cleanup needs care across loop iterations. I close the screen and advance time. Then I reset every held pointer (screen, info, form) so nothing holds the controllers past their dismissal. I post `Request_Logout` and wait for the game's order list to grow, then log in with the new password to prove the server accepted it. Finally I log out again, waiting until the last entry is "logout", so the next case starts clean. The new includes for `CellRegisterHorizotal`, `VCUpdateInfo` and `VCUpdateProfile` go in sorted order, and I move `MainViewController.h` and `VCAssistance.h` into their sorted places while I am there.